A cue sheet written on a system that ignores letter case often names its audio file in a different case from the file on disk, for example "Album.FLAC" for "album.flac". On a case-sensitive file system the disc then fails to open with an "audio file not found" error, even though the file sits right next to the sheet. When the name as written is missing, the app should accept a file in the same folder whose name differs only in letter case. This applies to the fallback extensions too, and the log should say which file was used.

Today `locateAudioFile` builds the candidate URL from the sheet's name and checks it with `isRegularFile`. If that fails, it tries the same stem with the "flac", "wav", "aif" and "aiff" extensions, and in the end throws `audioFileNotFound`. Every check is an exact path test. So the whole search depends on the file system's own case rules: a sheet authored on a system that ignores case resolves on one machine and fails on another.

I want one lookup routine that every attempt goes through. It first tries the exact path, so the common case costs what it costs now. Only when that misses does it list the folder and look for an entry that matches regardless of letter case. The artwork search is being moved onto `FolderListing` at the same time, and Unicode now has `equalIgnoringCase` with an ASCII fast path and utf8proc case folding. Reusing those is better than writing a second directory scan here. The listing is built lazily, at most once per call, and it is shared by the extension fallbacks. Those all live in the same folder, because the lookup lists `wanted.deletingLastPathComponent()` and every alternative only changes the extension. I keep the "Found" and `logNotFound` messages, and add a note naming the real file when only the case differed. The final error still names the original candidate.

Edge cases: an exact match must still win over a case-only match. Whether several case-only matches can occur, and which one is returned, depends on what `FolderListing::find` does, so I need to check it, along with whether it skips directories and special files as the artwork code expects. Tests should cover a differently cased FLAC next to the sheet, a differently cased file reached through an extension fallback, the exact name preferred when present, and a still-missing file still throwing.